In the rule editing dialog, when I type in a rule's field and then, before the typing saves, switch the rule's kind in the type selector, the typed text is lost or gets saved under the new kind. Unsaved typing should first be kept as its own step under the kind it was typed in. Only after that should the kind change, as a separate step. This keeps undo history and stored rules faithful to what I did.

Right now typeSelectorChanged calls saveState for the current transformer and then updateControlsForTypeSelector. By then the selector already shows the new kind. Any typing that DelayedUpdateWorker is still holding through its pause is probably flushed later, or folded into the new-kind save. Either way it never becomes a step under the kind it was typed in. The rename bar now forces DelayedUpdateWorker::saveNow before a run for the same reason, so the dialog should follow that model.

My fix: look up the stored transformer and find its type's index in m_typeSelectorTypes. If that index is valid and differs from the selector's current index, I remember the chosen index. Then, under a QSignalBlocker so this handler does not re-enter, I set the selector back to the stored kind, call saveNow, and restore the chosen index. After that, the normal saveState runs. If the stored type is not in the list, or there is no transformer, nothing extra happens. A test should type, switch kind before the pause passes, and check that the typed text is saved under the old kind, with the new kind saved as a separate step.